When the shell runs with a display, desktop colours, fonts and monitor information still come from the headless fallback answers, not from the real desktop. Scripts that query these should get the actual values from the GTK desktop, and keep getting the headless answers when no display exists.

Right now main initializes the web process, installs GTK message boxes through GtkDialogServiceScope (GTK with a display, headless answers without), registers the shell component types and wires the file operation handler. Nothing routes desktop queries such as system colours, fonts or monitor geometry to GTK. Those queries probably fall through to a default headless service, so even a desktop session reports placeholder values.

I'm following the existing dialog pattern: a scoped object declared in main right after the dialog scope, living for the whole run. A GtkDesktopServiceScope in a new gtk_desktop_service.h header installs the GTK-backed desktop service when a display is present and leaves the headless answers in place when there isn't one. It probably restores the previous service on destruction. I'm keeping it beside the dialog scope rather than inside InitializeWebProcess so platform UI choices stay in the entry point. It goes before RegisterShellComponentTypes in case registration reads desktop values. Tests should check that without a display the headless values come back unchanged, and that with a display the answers come from GTK.